The flying pig in the intro picture has wings that don't read as wings. Each one is a diagonal stack of four overlapping ellipses, so it looks like a pile of pale pillows on the pig's back rather than feathers. I want both wings redrawn as proper feathered wings, each a fan of long feathers spreading out from the shoulder, with the far wing smaller and a little duller than the near one. Once the wings are larger, the pig and the stream of pee falling behind it may need to move slightly so the composition still fits.

Right now `drawPig` builds each wing from four ellipses. The far wing sits at `P(-10 + 18i, -95 - 12i)` and is drawn before the legs. The near wing sits at `P(-40 + 20i, -70 - 16i)` and is drawn last, after the tail curl. Each ellipse is painted twice, a slightly larger `featherLine` one and then the fill on top, which fakes an outline. The angles change only a little between steps: -0.9 plus 0.12 per step for the far wing, and -0.75 plus 0.1 per step for the near one. So the ellipses overlap into a single blob instead of separating into feathers. That is the cause of the pillow look. There are too few shapes, they are nearly parallel, and each is centred along a diagonal instead of radiating from a common root.

A wing should be feathers that all start at one shoulder point and fan out. I plan one local lambda, `wing`, that takes a shoulder position, a size factor, a fill colour and a line colour. It draws six feathers. Feather i points along angle -2.75 + 0.2i, which is up and back. Its length is size × (150 − 14i), so the feathers get shorter toward the front. Each feather is an ellipse centred half a length out along its direction, with its major axis equal to that half-length so the base touches the shoulder. After the feathers, a rounded covert ellipse at the shoulder hides the roots.

The outline pass is the same ellipse with 3 × scale added to both axes. It uses `scale` instead of `size`, so the far wing gets the same line weight as the near one. One lambda for both wings fits better than two hand-tuned loops, because the far wing becomes just a smaller, duller call. It is drawn at 0.8 × scale from `P(20, -60)` in rgb(226, 230, 244), and the near wing at full scale from `P(-10, -45)` in `feather`. The draw order stays as it is: far wing behind the legs, near wing after everything else.

One edge case is that `size` already includes `scale`, so I must not multiply by `scale` a second time inside the lambda except for the outline thickness. Another is that feathers pointing near angle -2.75 stretch back past the rump. The outermost feather is 150 × size long, so at the larger scale the wing could leave the canvas or crowd the top of the picture. For that reason I shift the pig in `writeIntroPicture` to {770, 360} and shrink it to 0.9. The stream is anchored by hand to the pig's back end, not computed from `drawPig`'s parameters. Its start point therefore moves with the pig, to 672, 420. I also ease its curvature from 300 to 280 so it still falls away naturally.

There is little here to unit-test beyond the fact that the picture renders. The useful check is a visual or golden-image comparison of the intro picture. It should confirm that six distinct feathers are visible on each wing, that nothing is clipped at the canvas edges, and that the stream still leaves from directly behind the pig.